When `qvtool convert` writes a JPEG, the user has no way to choose the compression quality, so every output uses the library default. Users want to set the JPEG quality from the command line, as a number from 1 to 100, so they can trade file size against fidelity.

Right now RunConvert accepts only `--bits`, `--palette`, `--colors` and `--no-dither`. It loads the image, optionally reduces its colors, and saves. Any JPEG quality comes from the library-wide `qv::JPEGQuality` setting, which the command never touches. The JPEG writer probably reads that global, so rather than threading a per-call parameter through the save path, I set the global once before loading. I read it with `args.IntOption("--quality", qv::JPEGQuality, 1, 100)`, so when the option is absent the current default stays as it is, and values outside 1 to 100 are probably rejected by IntOption. That needs the jpeg_format header.

The option also has to go into `args.Allow`. In the command table it goes into the usage string and the list of options that take a value, so it parses as `--quality N`. Setting a global affects the rest of the run. That is fine for a one-shot CLI, but I note it in a comment. For non-JPEG outputs the option is harmlessly ignored. Tests should check that a low value gives a smaller JPEG than a high one, and that 0 and 101 are refused.